When a lookup returns a very large answer, one of several megabytes, the dictionary window freezes while the answer is turned into display text. It stays unresponsive until formatting ends, and the user cannot abandon the lookup in the meantime. Formatting a large answer should leave the window responsive and abandonable. The text the user finally sees, including the cut notice and the fallback to suggestions when nothing is found, must be exactly what it is now.

Today LookupAnswered calls DictProtocol::FormatResponse on the whole response in one go, on the window's thread. It splits every line, decodes it, drops status lines and undoes dot-stuffing. For an answer near TDictClient::MaxResponseBytes that is one long blocking call. I could move formatting to a worker thread, but the session is a QObject driven by its own step_ and generation_ checks. I prefer a formatter that works in pieces of whole lines, about FormatPieceBytes each, with a zero-delay singleShot between pieces. The callback checks that generation_ still matches and that step_ is the new Formatting step, so an abandoned or restarted lookup drops stale pieces. Abandon also resets formatter_ so it does not hold the megabytes. FormatResponse itself becomes a loop over the same formatter, so the two paths cannot drift.

Edge cases: an all-blank answer must be done at once and give UnableToConnect. A piece must always take at least one line, even when a single line is longer than the piece size, or the loop would never end. Lone CRs must not be split across pieces in a way that changes the lines. The NotFound check still needs the raw response, so the formatter keeps it. I take the finished formatter out with std::exchange so the text is moved, not copied. A test should format varied answers in tiny pieces and compare the result with FormatResponse. With one-byte pieces, the piece count should equal one per line feed, plus one when the answer does not end with a line feed.